When the pointer rests on the toolbar's right-hand option handle, the toolbar still shows its general hint. Users should see the separate option-button hint text there, and the normal toolbar hint everywhere else, including the right edge when the handle is hidden.

The toolbar answers CM_HINTSHOW, but it probably leaves the THintInfo HintStr as the toolbar's own hint no matter where CursorPos falls. The option-button hint text exists, but nothing picks it for the handle area. The right handle is probably painted by the toolbar itself rather than being a child control, so it cannot carry its own Hint. I want to resolve this in the CM_HINTSHOW handling. There I hit-test CursorPos against the right-handle rectangle and swap in the option hint only on a hit. I'd rather not add a separate hint window, because the normal hint pipeline already passes a mutable HintStr.

The hit test must respect SetShowRightHandle(false). Once the handle is hidden, its old area at the right edge holds no handle, so the hint there must stay the toolbar's. The test adds two buttons and sets both hints. It then checks three things: a point the fixture places on the handle returns "Options", a point over a button returns "Bar", and with the handle hidden, Width() - 2 returns "Bar".